The desktop and Sway bar tests each repeat the same loop to find where headline text starts and ends in a screen grab. It is duplicated, easy to let drift apart, and hard to read inside the polling lambda. Both tests should share one clear way of doing this, with unchanged behaviour.

In the desktop test's polling lambda I grab the strip, then walk every pixel. Each pixel that passes isText gives a column from its index modulo the strip width, and the loop tracks the smallest and largest such column. The lambda then checks whether the span exceeds 250. The Sway bottom-bar test does the same thing, only on pixelsOf(sway->screenshot(strip)). I want one helper next to isText in the shared support header that takes the pixels and the width and returns the first and last text columns as a pair. That means adding <algorithm> and <utility> there.

The helper keeps the existing defaults. When no text is found, first stays at width and last at 0, so the span check stays false and the polling keeps waiting. The lambda still has to write rightmost, because the code after the wait uses it. So I unpack the pair with a structured binding and copy the last column into rightmost. This is only a refactor. The existing tests passing the same way as before is what pins it down.